The fixed-depth search still spends much of its time waiting on memory and on generic handling near the end of the game. Every table lookup goes into one large table, even for shallow nodes that are cheap to redo. The node stalls on that lookup before it does any other work. Positions with two empty squares also go through the full general node. I want the search to be faster while returning exactly the same values and leaf counts as the plain search. The table should stay correct even when it is tiny and entries are overwritten all the time.

Today `Interior` calls `FindEntry` as soon as it knows it will use the table, and only then generates and orders the children. On a cache miss the node simply waits. All table nodes, from `tableMinDepth` (5 by default) upwards, share one big table. Shallow nodes are by far the most numerous, so they evict the deep entries that save the most work, and they keep the table's working set out of cache. Replacement leans on a per-search `generation` byte: an entry from an earlier search is replaced first, otherwise the shallower of the two.

I'll split the allocation into two parts. A small near table comes first, with `kDefaultNearBits` 14 so the caches can hold it, and the main table follows it. `Bucket` picks between them: nodes with `depthAndSide >= deepDepth * 2`, so at least `deepTableDepth` (default 9) left, use the main table, and shallower ones use the near table. `FastSearch::Search` passes both pointers and masks, and `Bytes()` has to count both sizes, since `Clear` memsets that many bytes. In `Interior` I'll issue `Prefetch` first, generate the children, and only then call `FindEntry` and `Probe`. Building the move list is useful work that hides the latency. The early return on `kAnswer` just discards children already built, which is cheap.

I'm dropping `generation` entirely rather than keeping it alongside. Entries are keyed by the full position and `depthAndSide`, and `Probe` checks bounds, so an entry left from an earlier search is still correct to reuse. The replacement rule becomes simple. Slot 0 holds the deepest node seen: a new node takes it when its depth is at least slot 0's. Everything else goes to slot 1, which always holds the latest. This removes the per-search bookkeeping and the byte in each entry; the struct stays 48 bytes as the static_assert requires. `Store` then no longer needs the context.

For the endgame I'll add `TwoSquares`. It is taken when exactly two squares are empty, depth is at least 2, and the mover has a move. Each child has one empty square left, so the code can compute directly whether the opponent or the mover could fill it by computing `Flips` from that square. It gets the child's static value (the final score if nobody can move, otherwise the mobility difference plus `CornerTerms`) and the child's search result. The opponent fills the square if it can. Otherwise the mover fills it only when `depth - 1 >= 2`, and otherwise the result is the static value. Ordering swaps the two children when the second's static value is better. The leaf accounting has to match the general path exactly: `count` for generating, then 2 or 1 per child actually visited before a cutoff on `bound`. `CornerTerms` and `FinalScore` become inline because this path calls them per child.

The edge cases are mostly in `TwoSquares`. One is a child where nobody can play, which ends the game. Another is the case of depth exactly 2, where the opponent passes and the mover's refill is beyond the horizon. I also need to check a cutoff on the first child, so the second child's leaves are not counted. I'll match these against `LastSquare` and the general `Frontier`/`Interior` paths, probably by reading their pass handling again. With one move the swap must not apply. A mover with no moves falls through to the general node, which handles the pass.

The tests already compare value and leaves against `PlainSearch`. I'll add a searcher with 3 main bits and 2 near bits so replacement happens constantly. That checks that the two-slot rule, resumed profiles and cross-bound reuse never change a result or a leaf count. The cases should include positions with two empty squares at depths 2 and above, covering both passes and full boards.